Right now, an object that points at a layer index the document does not have gets added as it is. That includes a negative index and objects inside block definitions. Anything that later looks up the object's layer then ends up with nothing. Such objects should go on the document's first layer, and a document with no layers should get a "Default" layer, the way the host's documents always have one.

At present, CRhinoDoc::AddObject sets the object's document and appends it to the object table without looking at its layer index. CRhinoInstanceDefinition::AddObject and CRhinoInstanceDefinitionTable::AddInstanceDefinition do the same for block objects. So a layer index of -1, or one past LayerCount(), stays in the attributes, and anything that resolves the layer (visibility, material) has nothing valid to read. I'll give the layer table two members. DefaultLayerIndex creates a layer named "Default" when the table is empty and returns 0. PlaceOnExistingLayer rewrites the attributes only when the index is out of range. Putting this in the layer table keeps the rule in one place. The doc can hand it to the block table, and the block table can hand it to each definition.

Block definitions are the awkward case. A definition can gain objects before it belongs to any document, and then there is no layer table to check against. Those objects keep their index, and AddInstanceDefinition fixes them up when it sets the definition's m_layer_table. That needs a friend declaration so the table can reach m_objects. Tests should check several things: an empty doc gains exactly one "Default" layer; a valid index is left alone; 7 and -1 map to 0 without creating a new layer; and block objects added before and after joining the document both end up on layer 0.